The home folder lookup reads HOME and USERPROFILE straight from the process environment, unlike other settings reads in the project. It should read them through the project's shared settings access, so all environment reads follow one path and a withheld value is honoured consistently.

Right now home_folder, for any rule other than System, loops over HOME and then USERPROFILE, calling std::getenv on each. It takes the first value that is non-empty and valid UTF-8, and otherwise falls back to from_user_database. Other code in the project is moving to process::env_setting from infra/process/secret_settings.h. That function gives back the withheld value for a secret, and otherwise the environment's value, or null when the variable is unset. This file is one of the places still bypassing it.

The fix is small. I include secret_settings.h, drop cstdlib since nothing else here probably needs it, and swap std::getenv for process::env_setting. The null, empty and UTF-8 checks stay exactly as they are, and so does the System path. A test should pin down three things: HOME wins over USERPROFILE; an empty or non-UTF-8 HOME falls through to USERPROFILE; and with both unset or unusable, the lookup reaches the user database.